When a grid window is widened to fit its columns, it can end up partly off the right edge of the screen. This happens when an earlier widening assumed a thinner window frame than the one the window manager actually draws, or when the window manager has not yet reported the frame. The window should then shrink back onto the screen and be moved fully into view. The columns should be refitted after the shrink as well.

Today widenWindow caps the new width at the available screen width minus `frame`. It returns 0 whenever `added <= 0`, so a window that is already wider than that cap is never narrowed. fitGridWindow refits columns only when the result is positive. Repositioning reads `frameGeometry().right()`. Until the window manager has told the frame, that value is probably just the inside's edge, so a window can stay past the screen's right edge. I'll let `added` be negative, returning early only when it is zero. fitGridWindow will refit on any nonzero change, because a shrink also changes the space available to the columns.

For the position, I'll stop trusting frameGeometry. Instead I'll treat `window->x()` as the left edge and count the whole frame to the right of it, using `outer = width + frame`. The real right edge then lies inside that bound whether x is the frame's position or the inside's. If the bound passes `area.right()`, I move the window to `area.right() + 1 - outer`, clamped at `area.left()`. A test should cover a window that is already too wide and check that it shrinks and returns a negative value. It should also check that after the move the window plus frame ends at or before the screen's right edge.